On Windows, saving a merged model can leave the user with neither the old file nor the merged one when the system's file replacement fails partway. Every outcome it can report should end with the target holding the old model or the merged one, or else with both files kept and named in the error. File names with trailing dots or blanks, device-like names such as "aux.dff", and long paths should also work exactly as typed.

Win32Os probably hands paths to the system in ordinary form. The system then trims trailing dots and blanks, maps names like CON or NUL to devices, and limits length. I want every full path turned into the \\?\ form before a wide call, and wide results turned back without that prefix. The way back should report, as ToCodePage does, whether the text converts exactly. IsDeviceName lets callers recognise the reserved names. The OS test teardown will need the \\?\ form as well, or it cannot remove files such as "aux.dff" or "x ".

For the replacement, I plan to call ReplaceFileW with a backup next to the target and then handle each documented failure. ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT leave the old model in place. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the target has already moved to the backup, so I move the merged file in. If that move fails, I move the backup back. If both moves fail, I keep both files, set temporaryKept and name them in the status text. The temporary file is deleted only once the target holds one of the models.

These outcomes cannot be produced on demand, so ReplaceFileW and MoveFileExW sit behind a ReplaceCalls struct on Win32Os that a test can replace. The test should run one case per outcome, including merged-cannot-move and both-cannot-move, and check what the target holds afterwards. On POSIX, Replace should likewise remove the temporary file on failure.